marlo-convert reports and complains only in traditional Chinese. People whose system runs in simplified Chinese or English get messages they may not read well, such as for an unknown conversion type or a file that can't be opened. The tool should speak the user's language. Simplified Chinese locales (mainland, Singapore) should get simplified text. Traditional ones (Taiwan, Hong Kong) should get traditional text. English locales should get English. Anything else, including C or no locale at all, should keep today's traditional Chinese. The language should be chosen from the environment the way the C library does it, so that LC_ALL and LC_MESSAGES override LANG as users expect.

Today every user-facing text, from the report to the errors, is a fixed traditional Chinese string. The shared constants such as kConverted and kRunSummary are plain literals, and nothing in the command-line path looks at the environment. The window side is also being made to translate these same texts: they are being marked for Qt's translation tools and picked in the window's language. The command-line tool needs the same choice, and it has no settings dialog, so the locale is the only sensible signal.

I want the choice to follow the C library's order: LC_ALL first, then LC_MESSAGES, then LANG. An empty value counts as unset, so an empty LC_ALL falls through to LANG. Looking at LANG alone would be simpler, but it would surprise anyone who sets LC_MESSAGES to read English while keeping a Chinese LANG. The mapping goes by region, not just language. zh_CN and zh_SG are simplified, and zh_TW and zh_HK are traditional, whatever codeset follows the dot (a Hong Kong Big5HKSCS locale must still match). Any en_ locale, with or without a codeset, is English. C, French, or nothing at all keep traditional Chinese, because that is the existing behaviour and the default for this program.

The test must not inherit the developer's own locale. So I run the binary through /usr/bin/env, unsetting LC_ALL, LC_MESSAGES and LANG before applying each case's variables, in a temporary working folder. For each case I check two paths. The first is a usage error: an unknown type 'Nope' should exit with 2 and say so on stderr in the expected language. The second is a run failure: converting a missing.txt with BigToGb should exit with 1 and put the localized "cannot open file" line, including the "no such file or folder" reason, on stdout in the report.

The cases pin down the precedence in both directions: LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. They also cover the empty-LC_ALL fallthrough and the fallback for C, fr_FR and an empty environment. The system error reason also has to come out in the chosen language, not from strerror in some other locale. That probably needs a look where the open failure is worded.